The manual screen, like the other screens, is compiled against the whole application class. It includes the app header, reads screen numbers from it, and takes the application itself as its parent. Any change to the application rebuilds every screen, and screens cannot be built or tested without the full app. The manual screen should depend only on a narrow description of what a screen needs from whoever hosts it. It should open at the page for the screen the user came from, exactly as it does now, and all page numbers must stay the same.

Right now ManualView includes app/Strumwell.h for two reasons. It takes a Strumwell* parent, from which it only reads frame() to size itself. If there is no parent, it falls back to 0,0,320,480. startPageForScreen also switches on the Strumwell::k… screen constants to pick a manual page. Some examples are kTabGuitar giving 25, kMainMenu and kManual giving 0, and kWahEffectSetup giving 10. Any unknown number keeps currentPage. A forward declaration of Strumwell is not enough, because the enum constants need the full class definition. The screen numbers and the host operations have to live somewhere screens are allowed to include. That place is the new ScreenHost interface under ui/, which Strumwell now derives from. The enum keeps the same numeric values, so each case only changes its qualifier and the mapping stays identical.

The other half is how the manual learns which screen it was opened from. Strumwell used to know every concrete screen type and cast to it. It now creates screens through a registry and keeps a HostedScreen pointer for each one, so it will probably stop calling setStartPageForScreen on a cast ManualView. I am giving ManualView a willAppear(previousScreen, int) hook that forwards previousScreen to setStartPageForScreen. The second argument is not needed here and stays unnamed. An alternative is to keep a special case in Strumwell for the manual, but that would bring the screen includes back into the app. The hook keeps the app generic.

Beyond this file, ManualView.h has to take ScreenHost* and declare the willAppear override, and it probably needs to derive from HostedScreen. I also need to check that ManualView only calls members that ScreenHost provides. It should not use recorder(), tab() or another Strumwell-only accessor; if it does, that call would have to be added to the interface. The registry entry for kManual has to create the view and report it as hosted. The place in convertScreenNumberToViewId that used to set the start page needs a look, so that willAppear is actually called with the previous screen number.

Tests should check that startPageForScreen returns the same page for every listed screen and returns currentPage for an unknown number. They should check that willAppear with a given previous screen leaves the manual on that screen's page. They should also check that a ManualView built with a null host still gets the fallback frame.